The simulated DSC cell can only melt one sample. That sample is described by MeltingTemp, MeltingHeat and SampleMass in the [SIMULATED_CELL] section. Real calibration runs often put several reference metals in one pan, such as indium and zinc, and each gives its own peak. Today a user cannot reproduce such a run, and has to type melting data in by hand rather than pick a known substance. The user wants to name reference substances in the devices file, each with an optional mass. Each substance should melt at its own point, and an unknown name or a bad mass should be refused.

Today the config header describes one melting sample through meltingTemp, meltingHeat and sampleMass. ParseSimConfig takes only the INI text and reads the single SIMULATED_CELL section. The cell builds its heat capacity from sampleMass and the one cp, and it keeps a single fDone against a single TotalHeat. Because of this there is nowhere to describe a second substance. The melting data also has to be copied by hand for every known metal.

I want a Substances key in the form "indium:5, zinc:4" that resolves names against a reference INI, with one section per substance holding MeltingTemp and MeltingHeat. That reference text has to come from somewhere. By default it is the shipped ReferenceSubstances.ini, embedded with the other shipped files. When a file with that name sits beside the devices file, it is used instead, so a lab can add its own metals. ParseSimConfig gets the references as a second parameter, defaulting to ShippedReferences(), so that tests can pass their own text. Reusing ReadSection with a section argument means the reference file is parsed the same way as the devices file, and that is better than writing a second parser. Each parsed substance goes into a TSimSubstance vector on TSimConfig, and operator== is defaulted so that config comparisons keep working.

For the edge cases: a name without a colon takes SampleMass. Names are lower-cased before lookup, since section matching ignores case anyway. An unknown name finds an empty section and throws ESimConfig. A mass that is not a number, or falls outside 0 to 1000, also throws through Number. Empty items between commas are skipped. When no substances are given, MeltingSubstances falls back to one unnamed substance built from the Melting* keys, so existing configs still melt the one sample they describe. The cell code also has to change. It needs per-substance melting entries sorted by temperature, and a heat capacity summed over the substances. TotalHeat and Transformed have to sum over those entries. The reaction path stays on sampleMass.

Tests should pin down the following. Parsing names with their masses, including the default mass and case folding. Unknown names and bad masses are refused. MeltingSubstances gives one entry by default. A shipped lookup works, for example lead at 327.5. In the cell, indium and zinc peaks appear with areas matching their heats, there is a plateau at zinc's point, the total heat is the sum of the parts, and the substances refreeze on cooling.